The headless test loop's DoEvents does not behave like Qt's processEvents. Today it keeps running posted events until the queue is empty, including events posted while it runs. Tests should run one round per call, as the real toolkit does, so that they catch ordering bugs: for example, waiting keys being let in only one per DoEvents call while a Morse message is being sent.

Today HeadlessLoop::DoEvents calls RunPosted, then fires due timers, and calls RunPosted again after each timer. RunPosted drains posted_ completely, so anything an event posts during the round also runs in the same call. Qt's processEvents stops at what was pending when it was called. Because of that difference, the headless tests hide a real problem: a waiting key's turn is posted when the key before it finishes, so under Qt one DoEvents lets in a single key. To bound the round, I number each posted event in Post and record the next number at the start of DoEvents. I then run only the events below that number, both at the start and after each timer fires. Events posted by the timers themselves therefore wait for the next round as well. A posted event that sets quit_ still stops the round, because the new helper goes through RunOnePosted.

Once the loop is faithful, Application::DoEvents has to keep calling the loop while KeyQueue has a turn posted and the turn count keeps growing. If a call runs no turn, it stops, because that turn probably belongs to an outer round. KeyQueue therefore needs to expose whether a turn is posted and a count of the turns taken. A test should pin down that a handler calling DoEvents once sees every key waiting behind it, with a Space's Tab arriving before the next key, giving "k3|ab".